Three places in the project write a file by creating a temporary file next to the target, flushing it, and renaming it into place: copying a file, saving the answers file, and writing the self-signed certificate. Each has its own implementation, with different temporary names, creation modes, cleanup and error reporting. Any fix has to be made three times, and the three can drift apart. I want one shared way to replace a file. Each caller should keep its current file mode and its own error message, and a failed or abandoned write must never leave a stray temporary file.

Today copy_file uses a local SiblingFile. It picks a name from the target plus ".yb" and eight random hex digits, and it opens that name with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0666, so the umask applies. It gives up after 100 EEXIST collisions or on any other error. Its commitTo fsyncs, closes and renames, and all failures use err_filewrite1 or err_filewrite2. The answers file has its own TemporaryFile. It uses mkostemp, which creates the file with mode 0600, and reports failure through a bool plus errno, which the caller turns into err_file_create. The certificate writer has writeAtomically, a hand-rolled write loop with manual close on every path, and it throws through fail() with code 4,2,1,2. These are three copies of the same idea with different bugs waiting to happen.

I am moving this into one shared ReplacementFile. It has a constructor taking the target, an optional mode and an optional function that builds the error from the target and a reason string. It also has write() overloads for a buffer with a length and for a string, and a commit() with no argument, since the object already knows its target. The error-building function is what lets me drop the per-site classes without changing what users see. The answers file keeps code 4,1,1,2 with ": reason", and the certificate keeps 4,2,1,2 with " (reason)". Both pass 0600 explicitly, because that is what mkostemp gave them and those files hold private data. copy_file passes only the target. The defaults therefore need to match SiblingFile's behaviour: mode 0666 less the umask, and the err_filewrite messages. I need to check that the new header really does that. I considered keeping SiblingFile and having the others call it, but it is private to this file and has no mode or error hook.

Edge cases the shared class must cover: EINTR and short writes inside write(); unlinking the temporary file in the destructor when commit() is never reached, including when an exception leaves copy_file's read loop; and not unlinking after a successful rename. The fail() helper in the certificate file may still have other callers. The writeAll and random-device includes here may become unused.

Tests should check several things: the mode each caller ends up with, that no sibling file is left behind after a forced failure, and the exact error codes and texts for each caller. To support that, I am merging the two caught() helpers into the one in yb::test. It now takes the exception type as a template parameter and throws logic_error when nothing is thrown, rather than returning an empty error. The lower-layer header just re-exports it.